The shipped-library tests on the emulated USB bus only check bring-up with the maker's vendor ID and repeated load/unload. Nothing tests a real capture program against the shipped library. We need coverage for a host that loads the library, lets it detect and bring up two units, and captures both eyes with sound images and an ISO record. The tests also need to cover the unit failures a scanner owner will actually hit: a unit pulled out mid-capture, a unit plugged back in, a unplug-and-replug faster than one presence poll, and a unit whose device node answers late or not at all at first.

Today this file spawns sdk_host through RunHost, which builds argv and envp inline, posix_spawns, and collects all stdout until exit or a deadline. That suits one-shot modes like "bringup" and the unload cycle, but a capture program is interactive. I have to send "load", "auto", "register" and "capture", then react to lines as they arrive ("init", "detected", "preview", "complete") while I plug and unplug units between them. So I'll pull the spawning into a SpawnHost helper that takes the file actions. RunHost keeps its pipe and its deadline, and a new Session class uses the same helper with both stdin and stdout piped.

Session reads on a thread of its own into a line list with taken flags, guarded by a mutex and a condition variable. Hotplug reports are asynchronous. Registration may report the scanner, and so may the detection thread's first poll, so a strict in-order reader would be flaky. Take returns the first untaken line starting with a word. Await waits for an exact "word value" line and marks every earlier line taken, consuming history. Both stop early when the host ends, and Await returns false in that case. The destructor closes stdin so the session ends, waits up to 30 seconds, kills the host if needed, and joins the reader.

The emulated bus now takes PlugOptions (vendorId, node, eye) in place of positional booleans. The existing Plug calls need converting, and the helper header has to offer Missing, Mute and Answering nodes, Answer, ShowEye and KeepBulkInFlight. Because each case mutates a shared bus and libusb lives for the whole process, I'll call RunEachCaseInAProcessOfItsOwn after the umockdev re-exec, as the other libusb test does. That needs argc in the constructor.

For the scenarios, CaptureBothEyes checks a "capture 0 60000" that reports 0, a "preview 0", and a complete line with code 0. Both image lengths must be equal and above QUORVEL_BMP_HEADER_LENGTH, with no unsound marker. It then fetches an ISO type 3 image with nonzero sizes, which is why the public header is included. EndSession unloads and checks that the thread counts before and after match.

The mid-capture unplug hides both eyes and sends "capture 0 0" so the capture keeps running. It expects preview -2060, then "detected 0", then "init 0 2" with the right unit alone. After replug the scanner must come back to "init 0 0" and capture again. It also checks that no stale completion of the ended capture appears.

The fast replug checks that the library notices a different unit even though one is always present. The late-node cases are parameterised. A Missing node keeps the unit absent, so the first init is "0 2" and Answer later produces detected-then-init. A Mute node makes the first bring-up fail with a non-zero code, and the retry must reach "0 0", with no detection report awaited in between.